The development core tells the app nothing about how each outbound protects its traffic, so the new proxy info dialog and insecure note have no realistic data to show against it. It also has no way to make clearing speed-test results fail, so that error path cannot be exercised. The dev core should judge every outbound and report the result with each entry from the outbounds stream. A new `clear-fails` fault should make clearing answer FAILED and keep the results. Both need an end-to-end test over the mutual-TLS channel so the UI can rely on them.

Today `outboundsOf` fills each outbound's entry, server and port from the config, and nothing else about the entry. The `Faults` switches cover cases like `cli-hangs`, `proxy-refused` and `not-admin`, but nothing touches `ClearSpeedTests`. The screens being built next need both pieces: a row marked with a reason note, and a clear that the core refuses. So the dev core has to produce both. I add an `insecureReasonOf` judgment to each parsed outbound and a `clearFails` flag that `Faults::parse` reads from `clear-fails`. The `ClearSpeedTests` handler then answers FAILED, says in its message that a fault switch caused it, and leaves the results alone. The code that fills `OutboundInfo` also has to copy the reason into `insecurereason` and set `issecure` exactly when the reason is empty. That wiring still needs a look.

I test this through the engine over gRPC rather than calling the classifier directly. The UI only ever sees what comes out of `MainOutboundsInfo`, so the test should prove three things together: the judgment is made, it reaches the wire, and `issecure` agrees with it. One engine started with `clear-fails` serves both checks. That mode does not change how outbounds are judged, and it saves a second engine start.

The cases follow the classifier's branches. When TLS is on, the outbound counts as fine unless `insecure` is true without a pinned key, which gives `tls_insecure`. When TLS is off or absent, the type decides. Shadowsocks gets `no_cipher` for `none` or `plain`, and a 2022 AEAD method is fine. VMess gets `no_cipher` for `none` or `zero`, and `auto` is fine. The plain kinds, such as socks, get `plaintext`, and anything else, wireguard here, gets no reason. I want the awkward inputs covered too. With `tls.enabled` set to false, the type decides and the row becomes plaintext. With `tls.enabled` set to the string "yes", the value is not `true`, so it must not count as TLS and must also fall through to plaintext. The bare `proxy(tag, port)` row is expected to be plaintext, so its default type is probably one of the plain kinds. A small `with` helper merges the extra keys over that base, so each case states only what differs.

The test itself sets default settings, writes all eleven outbounds into one config and starts it. It reads the first group list from the stream and looks each tag up in the `select` group. It expects the item to exist and to carry the expected reason, and that `issecure` matches an empty reason, printing the tag on failure. It then calls `ClearSpeedTests`. The call must succeed at the transport level, but the response code must be FAILED and the message must contain "fault switch". Finally it cancels the stream's context before `Stop` so the open reader does not hold up shutdown, and checks that the engine exits with 0.

The fault list comment at the top of the faults header gains a line for `clear-fails`, so whoever sets the environment knows what it does.